The protected-link scenario is written out twice: once in the `lp` bench sweep and once in the link-agreement sim test. Each copy holds the same LP key commands, the CALL, the AQC and 141A variants, and the timed traffic and teardown steps. A change to one copy can silently miss the other. Both should draw on a single definition so the bench and the test always exercise the same script.

Right now the `lp` bench loops over cases and seeds and builds a vector of `SimCommand` by hand. Both ALFA and BRAVO get "@LPKEY 0 0123456789ABCD " plus the case level at 1000, ALFA gets "CALL BRAVO" at 10000, and then the commands split on `c.aqc`. With AQC, both stations get "@AQC 1" at 1000, then "@QUICKAMD NOACK BRAVO HELLO" goes out at 30000 and "@TERMINATEOWN" at 50000. Without it, the script sends "AMD BRAVO HELLO" and "CLEAR BRAVO". The `ProtectedLinksCarryTheirTextAndEndAtBothEnds` test builds the same sequence word for word. The bench checks `[AMD]`, `[HELLO ]` and UNLINKED.DAT against this exact text, so the two copies drifting apart would quietly make the bench and the test measure different things.

I'll put the builder in the test support headers as `protected_link_script(level, aqc)` and include it from both places. I'm not parameterising it on timings. Both call sites use identical values today, and the run length differs anyway (80000 here, 70 in the test's `run`). The helper has to emit the same commands, times and order as now. Order may matter if the simulator sorts or takes commands as given, so the AQC lines stay after the CALL. The existing test cases (AL1 with AQC, AL1 and AL2 without) should pass unchanged, and that shows the script is the same.